In French mode, two places decide which spaces count as thousands separators: the unit edit box's key filter and the step that turns typed text into the number the core reads. Each keeps its own list, so they can drift apart. Both should share one definition.

Today TypedNumber removes ' ', kNoBreakSpace and kNarrowNoBreakSpace with chained remove calls, then replaces ',' with '.'. CUnitEdit::keyPressEvent separately compares the key against ' ', 0x00A0 and 0x202F as bare literals. The two sets match now, but nothing ties them together. If one side ever gains a character, for example a thin space, the box would accept a key that TypedNumber passes on to the core, which then refuses the number. I will put the test in one small predicate, declare it in the header next to TypedNumber with a comment listing the three characters, and have both callers use it.

Inside TypedNumber I build the result in a single pass: each character that is not a thousands space is appended, with ',' mapped to '.'. That keeps the removal tied to the same predicate instead of repeating the list. Behaviour should not change. A test should check that "1 234,5" reaches the core as "1234.5" with each of the three spaces. It should also check that the edit box accepts exactly those three keys as group separators in French mode.